The window tests use a muddle of local names. Some are German (spieler, fall) and some are vague English (theFile, stand), and one word can mean different things from test to test. For example, stand is a pointer to the standings dialog in one test and a counter in another, and theFile is a member in one fixture and a local in others. This makes the tests harder to read and to keep consistent. The wanted result is clear, consistent English local names across these test files, with no change to what any test checks. German identifiers that belong to the game's own state stay as they are.

In this test file the helper scriptNewGame builds a puzzle file under programDir() named runde.rat and keeps its path in a local called theFile. That local is captured into the AskNewGame lambda and assigned to answer.PuzzleFile. The scripted-round test stores the current player in spieler, and the modal hook casts the dialog to Tformzwistand and calls the result stand. The parameterised KeysAfterAMenu test names its parameter fall, and the name generator of INSTANTIATE_TEST_SUITE_P also names its TestParamInfo argument fall. So the same German word stands for two different things a few lines apart.

None of this is a bug. It is a readability problem, and it spans files. Other test files use the same words for other meanings. One fixture has a member theFile and a gameStart parameter spieler. The same file has an int counter named stand, while the helper standingsConfirm takes a Tformzwistand& also named stand. In the command tests, theFile is a QString in one test and a QFile in another, and there is a struct Fall with a caseList. I want each word to mean one thing everywhere: path for a local file path, puzzleFile for the fixture member, players and player for participants, standings for the dialog and standingsShown for the counter, c and cases for parameter rows. The struct Fall becomes Case, and its wasOpened field becomes opened.

I keep game-state identifiers such as AktuellerSpieler, Rundengeld, SpielerAnzahl and Spielphase. They belong to the code under test, and renaming them would be a different and much larger change. Only test-local names change here. The MenuThenKeys fields (solving, clickBoard, keys, name) are already English and stay as they are.

The edge cases are shadowing and captures. In scriptNewGame the lambda captures by value, so the capture list must say path and the body must assign path to PuzzleFile. In the test the lambda is defined in, a local named path must not collide with anything already in that scope. In the command tests the fixture has a helper called puzzleFile(), so the local there has to be path and not puzzleFile. That is one reason the fixture member elsewhere gets the name puzzleFile while these locals do not. In the fixture where puzzleFile becomes a member, the lambda captures this, which still works after the rename. In the name-generator lambda I use p, so it does not read like the test body's c. In the splash test, scoreTable, texte and stride become steps, texts and splashStep, because those names describe what the values are.

Every use has to follow its declaration. In the scripted round, player is read inside the ScopedModalHook lambda, which captures by reference. The loop that waits for VKButton1 to be enabled, and the checks on zwisp[1], Total[1] and the "Die 2. Runde starten!" caption, must all refer to standings. In KeysAfterAMenu every c.solving, c.clickBoard and c.keys has to change together, including the advanceVirtualTime(c.solving ? 300 : 50) call. One missed reference would fail to compile, or worse, pick up an outer name, so I will search each file for the old tokens afterwards.

No new test is needed. The existing tests are the check: they should compile, and every test, including each parameterised instance SpinAtOnce, SolvingAtOnce and BoardClickedWhileSolving, should keep its name and its result. The instance names come from p.param.name, so the gtest names do not change, and filters or reports that refer to them keep working.